The opening toss works out for itself who holds the dealer button. It numbers every seat's place clockwise from the button and moves the button label beside the winner's cards. The betting code handles the button separately. The toss should hand the button over the same way the betting code does, so that seat numbering and label placement cannot drift apart between the two.

Today, once `toss` finds a winner that `beats_every_other_seat`, it marks `tosswinner`. It then sets every seat's `dealer` field to `(seat - winner + kSeats) % kSeats + 1`, so the holder is 1, the next seat 2, and so on. It also puts `Label1` at the winner's fourth hole card plus a local `kButtonOffset` of 500 and makes the label visible. The betting side already has a dealer-button module; it compares `dealer` against `kButton` and has `place_button_label`. The toss is a second copy of the same numbering and placement rules, with its own offset constant.

I will include "betting/dealer_button.h" and replace that block with a single call, `give_button(t, winner)`, dropping `kButtonOffset`. That assumes `give_button` does the clockwise numbering, moves and shows the label, and uses the same offset. I still need to check that. The toss still sets `Label1` visible afterwards and sets `tossdone`, so the label stays shown even if `give_button` only places it. A test should check that after the toss the winner's `dealer` equals `kButton`, that the numbering wraps correctly past seat `kSeats`, and that the label sits where the betting code would put it.